Pictures cannot yet set a graph movie's play speed, pause a movie, reload pictures that use a file after a capture, or learn whether the settings file asks for software drawing. Pictures should reach these through the service table. Filter application should now belong to the picture itself.

Today the picture service file forwards movie play, seek and volume through PictureServices, and it also carries an applyFilter entry that sends a filter record back to the picture. Game_PictureEntry now declares its own ApplyFilter, with the effects built alongside it, so ReadState can call it directly and the indirection is no longer needed. I drop the wrapper and the header's forward declaration of Game_PictureEntry. In their place I add thin forwarders for setGraphMoviePlaySpeed, pauseGraphMovie, reloadPicturesUsingFile and softwareDrawing, following the existing pattern where an empty entry does nothing.

The softwareDrawing wrapper has to return a value. A null entry must mean hardware drawing, so it returns false unless the pointer is set and returns true. The header needs <string> for the reload name. The picture hooks installer, which is called from GameMain, probably fills these entries and still needs a look. A test should check that each wrapper is a no-op when its entry is empty, that the software-drawing query reports false when unset, and that each wrapper passes its arguments through in order, volume or speed first and then the graph.